The unsigned LEB128 decoding loop is written out by hand in more than one place in the DWARF scanning code, and the list of forms that hold a single LEB128 number is kept private to one file. These copies can drift apart. Make the decoding and the form check single, shared definitions, with no change to what gets decoded.

In this file, the fast reader in front of read_form_value decodes an unsigned LEB128 inline. It ORs seven bits per byte while the shift is under 64, stops at the first byte whose high bit is clear, sets the value and the position after that byte, and returns false if it reaches `end` first. after_leb in the skip path repeats the same loop. skip_form_value spells out the same seven forms (sdata, udata, ref_udata, loclistx, rnglistx, strx, addrx) as a switch, while this file keeps its own is_leb_form. I'll put one inline scan_uleb in the shared internal header, since these are hot scan paths and a call through a cursor would add overhead. Both copies will call it. is_leb_form moves next to skip_form_value and is declared in the header, so both files use one list.

The edge cases have to behave as before. A number longer than nine bytes drops the bits past 64. A number that runs to `end` returns false here, while after_leb returns `end` and leaves the value unset. For sdata, the skip path only needs the position, so reading it as unsigned does no harm. Tests should cover single-byte and multi-byte values, an overlong encoding, and a number cut off at `end`. They should also check that skip_form_value moves past each of the seven forms.